When a user clicks "Reveal" on a startup item and the reveal fails, nothing happens. The same is true elsewhere in the app, and it also happens when no revealer is available at all. A failed reveal should produce a visible note anchored at the control the user clicked, so the click never silently does nothing. The behaviour should match every other place that offers reveal.

Right now StartupItemsView::rebuild connects each StartupItemRow's revealRequested signal to a lambda. That lambda checks m_revealer and calls m_revealer->reveal on the plist URL's local file path. The reveal button is disabled when m_revealer is null, but when a reveal is attempted and fails there is no feedback at all. Every view that reveals files repeats this same null-check-and-call pattern. So I'm routing all of them through one shared ui-kit helper, QKReveal::reveal. It takes the revealer, the path, and an anchor, which can be a widget or a viewport plus a rect, and it surfaces the failure there.

In this view the anchor is the row's revealButton, so the lambda also captures row. The row is owned by m_card and outlives the connection, so that capture is fine. The null check on m_revealer moves into the helper. The direct include of the FileRevealer header can go, because this file no longer calls into it. A test should pin down that a failed reveal from a startup row shows a note at that row's button, and that a successful reveal shows nothing.